The geometry and step-limit sweep at the start of each step still gathers each node's displacements and velocities one value at a time from four separate field arrays. Pass 1 already reads the same values as one four-value record per node, so every step loads this data twice. It also means the batched code paths use two different ways to turn element rows into lanes. I want the geometry sweep to read the same per-node records and to share the lane machinery with pass 1. Step results, including the velocities prescribed at boundary nodes, must not change.

At the start of a step, so3 copies fields 1-4 into jf0 and calls soind3_limits with the field numbers of ur and uz. That batched geometry reads g.ur, g.uz, l.vr, l.vz and l.ee scalar by scalar into lane arrays. Then sokc writes the prescribed velocities into the jf0 velocity arrays. Only later, inside the loop that gathers the ten state fields into NodeState, does so3 fill the thread_local motion records: ur, uz, vr, vz of each node at 4j..4j+3, from a.u. So the same four values per node are read once for the geometry and again for the records. The per-node traffic comment in the other file counts both reads.

My plan is to build the motion records first, straight from the jf0 copies, right after they are taken. soind3_limits then takes the motion pointer instead of two field numbers. In batch_geometry, each element becomes a row of 16 floats: node i's r, z, vr, vz at 4i, and for triangles the three energies after them with a zero pad. Each node's quad is read with one memcpy and scaled by {gn, gn, 1, 1}. The row block goes through transpose16 to give one column per quantity. transpose16, kLanes and the Record and Quad vector types currently live in this file. They need a shared header so both files can use them. I would rather move them than copy the shuffle code.

The catch is ordering. The records now exist before sokc runs, but pass 1 must see the prescribed boundary velocities, as it does today when the records are filled after sokc. Rebuilding all the records after sokc would throw away the saving. Instead, after sokc I walk the boundary list once: jj2 pairs over n3 entries, the node at 2k+1, entries below 1 skipped. For each node I copy vr and vz from jf0 into slots 2 and 3 of its record. That covers every node sokc can touch, assuming sokc walks the same list. I need to check that against sokc itself. The geometry should keep seeing the velocities from before sokc, as it does now, because it ran before sokc before too. I also assume a.u[k] points at the jf0 fields. If that holds, the records pass 1 gets are identical to what it got before. That still needs checking in arrays().

Once the records are built up front, the state-gathering loop only fills NodeState. The motion vector moves up beside the jf0 copy. Its later refill with the new displacements for pass 2 stays as it is. Any other caller of soind3_limits has to change to the new signature. The declaration's comment should say that motion holds the records as the step starts. The memory-traffic comment should count the record read once, with the geometry reading coordinates, records and ee.

For edge cases: a batch of fewer than kLanes elements fills its spare lanes with its first element. The results must be written out only for the real n, and the first unsound element must still be reported from 1 in mesh order. A node listed twice in the boundary list gets the same values written twice, which is harmless. For quadrilaterals, the four nodes fill the whole row, so the energies have to go into a separate array rather than the row.

A test should run steps on a mesh with prescribed boundary velocities, with both triangles and quadrilaterals and an element count that is not a multiple of kLanes. It should check that the displacements, velocities, stresses and chosen step size match the current code bit for bit. It should also check that an inverted element is still reported with the same number.